Movie pictures drift away from the sound. The pictures follow what has been heard, but the sound clock only counts frames played from a starting point, so any gap, overlap or late start in the sound stream shifts every picture after it. After a seek it is off from the start, because the sound that straddles the seek target is queued from its beginning. Pictures should stay matched to the sound through gaps, overlaps and seeks. Broken movie data should also produce one line of our own on stderr, not FFmpeg's flood of log messages.

Today takeSound converts each decoded sound frame and hands it to moviePush. It drops a frame only when its whole span ends at or before skipBeforeMs. The driver then guesses which movie time is being heard: soundBaseMs_ plus movieFramesPlayed scaled by kAudioRate. soundBaseMs_ is set to the seek target on seek and re-derived from movieMs_ whenever the sound isn't leading. That formula assumes the ring holds one unbroken run of sound that starts exactly at soundBaseMs_. Nothing makes that true.

It fails in three ways. If the stream has a hole, the following sound plays early and the clock falls behind by the hole's length. If frames overlap, the clock runs ahead. After a seek, the frame that straddles the target is pushed whole, so its early part plays as if it were at the target. The clock only knows counts. It never knows where in movie time the queue's content belongs.

My fix is to make the queue's end always carry a known movie time, in frames at kAudioRate. That lets the player answer "what is heard now" as that end minus whatever is still queued. I'll add a queueSound step in the player. It converts the frame's start ms to frames. If the start lies past the queue end, it pushes silence to fill the difference. If the start lies before the queue end, it cuts the frames that overlap. The end is first raised to a floor of max(skipBeforeMs, nowMs), so sound before the seek target, or sound that arrives after its time has already passed, gets trimmed rather than played late. nowMs is the time given to the last advance. I could keep patching soundBaseMs_ in the driver instead, but the driver never sees timestamps. The player does, so the clock belongs there. The driver then drops soundBaseMs_ and its own soundClockMs, and asks the player, passing movieFramesQueued.

Edge cases. A start of ms < 0 appends at the queue end, clamped to zero. I think that only comes from a frame whose time can't be placed; I still need to check how toMs and takeSound produce it. A single silence fill is capped at two seconds, kMaxGapFrames, so one bad timestamp can't queue minutes of nothing. The end still jumps to the new start, though, so the clock stays correct even if the gap wasn't fully filled. If the cut covers the whole frame, nothing is pushed. seek resets soundWriteFrames to -1, and the clock reports -1 until the first sound reaches queueSound. In that state the driver falls back to advancing by elapsedMs, just as it does when the queue runs dry. soundUntilMs keeps its current calculation.

About the logging: FFmpeg writes plenty to stderr on damaged input. We already print a single "the movie breaks off" line in fail, so I'll set av_log_set_level to quiet in open and again in seek. The level is global to the process, which is acceptable here.

Tests should cover these cases. A sound stream with a hole: check that silence of the right length is queued and that soundClockMs matches the frame's timestamp once the queue drains to it. Overlapping frames: only the new part is pushed. A seek into the middle of a sound frame: the clock reads the seek target when playback starts. With nothing queued after a seek, the clock is -1. A huge timestamp jump: at most two seconds of silence is queued.